The test image helpers contain two functions that each open a TIFF file, write pages and close it: one writes a single page and the other writes several. Both carry the same open and close handling, and the comment explaining the mode strings sits on the single-page writer, while the multi-page writer only points back to it. Writing a single page should go through the same path as writing several, so this handling and its explanation exist in one place.

Right now `writeTiff` calls `TIFFOpen` with the given mode, writes one page through `writeTiffPage`, then calls `TIFFClose` and returns the result. `writeTiffPages` does the same open, write and close, but loops over the pages and picks each layout with `std::min(k, layouts.size() - 1)`. The comment that spells out the modes ("w" little-endian classic, "wb" big-endian, "w8" BigTIFF) is attached to `writeTiff`, and `writeTiffPages` only says "mode as for writeTiff". If one of these ever gains extra handling, the other could fall out of step with it.

I will make `writeTiff` a thin wrapper that calls `writeTiffPages(path, {layout}, {samples}, mode)`. With one layout and one page, the layout index for page 0 is 0, so the output is the same as the single `writeTiffPage` call it replaces. `writeTiff` then has to be defined after `writeTiffPages`, so I move it below. The mode explanation moves onto `writeTiffPages`, since that function now owns the open call. The signature and the default mode "w" do not change, so callers need no edits. Going the other way, with `writeTiffPages` built on `writeTiff`, would not work: adding pages needs one open handle for the whole file.

I am slimming the tests alongside this. The stack test will only write the default little-endian classic stack, and a comment will point to the sixteen-bit decoder test for big-endian and BigTIFF coverage. Nothing new needs pinning down, but the tests that use `writeTiff` with each mode should still read back the same bytes.